Each operation button in the main window carries its own mode-0 and mode-1 labels, yet the operation table already names those operations. The window prefers the operation table's label and falls back to its own copy, so the same names are kept in two places and can drift apart. A button can then show an operation name for a mode where nothing actually runs. Button labels should come only from the operation table. Where a button has no operation in a mode, it should read "N/A". Tooltips, grid placement and behaviour should stay as they are.

Today every entry in buttonTable holds an object name, two labels (label0 and label1), a tooltip, a slot, a unary flag, a grid position and one more flag. buttonLabel gets the slot name by cutting "Button" off the object name. It then asks opBySlot for that slot in the given mode. If an operation exists and has a label, that label is translated and returned. Otherwise the function returns label0 or label1 from the button table. So the button table is only a fallback, but it still repeats names like "DX"/"HoG", "Exp"/"Crop" and "Histeq"/"MarkMax", which the operation table probably also defines.

Those copies are the problem. When an operation is renamed or moved to another mode in the operation table, the label here silently stays old. If the operation is missing, the fallback can put a real-looking name on a button that does nothing in that mode. The honest rule is: show the operation's label when one exists, and "N/A" when none does. Many entries already say "N/A" by hand, such as blur, natlog and every binary button in mode 1, and gdir in both modes.

I'll remove label0 and label1 from ButtonEntry and from every row, leaving the name, tooltip, slot and layout fields exactly as they are. buttonLabel then becomes a single call to an operation-table helper, opButtonLabel(slot, mode), and its result is passed through ZOlttoolMainWindow::tr as before. That helper still has to be written next to opBySlot. I'd rather put the "N/A" rule there than in the window. That way any other place that wants a button's label in a mode gets the same answer. It also lets the helper hand back a plain string that is already marked for translation, so buttonLabel doesn't need to handle a null pointer itself. I'm not keeping a reduced fallback table, because that would just rebuild the duplication this change is meant to remove.

Edge cases need care. An operation can exist for a slot but have a null label. The old code fell back to the button table in that case, so the helper must return something sensible there, probably "N/A", never a null pointer passed to tr. "N/A" must also be marked for translation somewhere the translator tools will find it, because the TR-marked copies in this file go away. I also need to check that every label the window used to show exists in the operation table for the right slot and mode. The mode-0 labels for dx through natlog, the mode-1 labels for dx through pseudo and the mode-0 labels for the arithmetic, pcon and correlate buttons are the ones to check. Any gap would now show up as "N/A". gdir presumably has no operation in either mode and should keep showing "N/A".

Alongside this, the operation code is being changed so that binary operations with dr and dc parameters ask for the shift using Add's form, through askTranslation and a separate askForm. This belongs to the same effort of keeping operation details in the operation table instead of in the window. I should still check whether the window has its own translation prompt that ought to call askTranslation instead.

A test should pin down, for each button and both modes, that the label equals the operation table's label when opBySlot finds a labelled operation, and "N/A" otherwise. It should also check that switching modes updates the labels, and that gdir reads "N/A" in both modes. Another check is that tooltips and grid positions are unchanged, and that the label for every previously named button matches what it showed before, unless the operation table intentionally differs.